Saving a picture has two problems. When the target file can't be written, for example a read-only file that already exists, the user is first asked whether to replace it, and only afterwards told that the save failed. A large picture also takes seconds to render and encode, and meanwhile nothing shows progress and there is no way to cancel. The unwritable file should be reported right away in one warning box, with no question first. A long save should show its progress and allow stopping. A stopped save must leave no file, and any existing file must stay untouched.

Today `may_write` checks one thing: whether a file already exists at the path. If it does, it asks the replace question. Only when `write_or_tell` tries the write does a failure reach the user. So a protected existing file gets a pointless "replace?" question before the warning. I'll have `may_write` first call `output_problem_tried` on the encoded path. If that returns a reason, it shows `save_failed_text` with the native path under `kWarningTitle` and returns false, so no question is asked. A test should cover this with an existing read-only file. It should check that exactly one dialog is shown (the warning, no question) and that the file's contents are unchanged. The other cases are an unwritable folder and /dev/full, and none of them should leave a file behind.

For progress, I'll create a `Computation` in saving mode just after the checks pass and take its `Progress`. The SVG path gives that progress to `render_svg` directly. The PNG path is two steps, painting and encoding, so I'll split the range with `ProgressPart`s: painting gets the first half when a list is rendered, encoding the second. When the picture comes from `box.image()` there is nothing to paint, so its part has zero width and encoding covers the whole range. I'm splitting at the midpoint rather than weighing the steps by work done, because I have no good estimate of their relative cost.

A stopped render yields partial or empty data, so `write_or_tell` must run only when `c.stopped()` is false. That guarantees a stop leaves no file. The render functions need `Progress` parameters that default to `no_progress()`, so other callers keep working unchanged.